Addresses such as "user:pass@host" are accepted today. The credentials would be sent as an authorization header, and the address can show one host while naming another ("example.com@evil.example"). No fetched address should carry user information in any form, whether given directly or reached by a redirect. Such addresses should fail as invalid. An "@" in the path, query or fragment must still be allowed.

Right now Url::parse runs its character checks, hands the text to curl_url, and then reads the scheme and other parts. Nothing looks at the user, password or options parts, so they stay on the handle. I will refuse an address with ErrorCode::InvalidUrl and the message "address holds user information" in two places. The first is a check on the text itself: take what follows "//" up to the first of "/?#\", and reject it if it holds an "@". The backslash counts as an end because some parsers treat it as a path separator. The second is after curl has parsed the address: if curl_url_get returns CURLUE_OK for CURLUPART_USER, CURLUPART_PASSWORD or CURLUPART_OPTIONS, I reject it. The text check covers shapes where curl might report no user, such as an empty "@example.com", and it does not depend on how curl splits "a@b@host". The curl query covers anything curl finds that the text scan misses.

Tests should cover user and password, user alone, password alone, an empty user, a misleading host, an uppercase scheme with an escaped "@" and a port, ";auth=" options, and a double "@". They should also show that "@" in the path, query or fragment still parses. In the client tests, a user-info address should be refused, and a redirect to one should fail with InvalidUrl, with no request carrying Authorization. The settings address check probably needs the same rule.